The emulated camera should deliver DNGs of any size a 32-bit ObjectCompressedSize can carry, up to close to 4 GB. That only works if the camera does not keep a DNG's bytes cached once it has been read. Its small thumbnail can still be cached as before. Tests need to pin this down.

Today the test expects the capture to keep the bytes of a queued object alongside the one read last. After release, a GetObject on the pending handle brings objectsHoldingBytes to 2. That fit when the DNG was at most 100 MB and always made whole. Now a picture's file is meant to be made as it is read and handed out as a source rather than a byte array. Caching it after GetObject would bring back exactly the memory cost the streaming avoids, and at the new maximum it would not even fit in a QByteArray. So the file read should leave nothing behind. The thumbnail is small and is read often while browsing, so keeping it still pays off.

The test should pin both halves. After GetObject on kPending the count stays at 1, holding only the previously read object. A following GetThumb on kPending still raises it to 2. The capture's caching code probably needs a look, so that only thumbnail answers are stored for the queued object.